The command tests build paths out of plain std::string values and hand them straight to std::ifstream, std::ofstream and std::filesystem calls. They also read file names back with the implicit path-to-string conversion. That works where the native path encoding is UTF-8, but anywhere it is not, a test directory or file name with non-ASCII characters gets mangled. Some of these calls may also fail to compile where the path's native string type is not std::string. The tests should treat every path string as UTF-8 in both directions, as the rest of the test suite is being brought to do.

Right now this test file builds path strings with helpers like Data("folder"). It then passes them directly to std::ifstream in ReadBytes, to std::ofstream to plant blocker or earlier-export files, and to std::filesystem::create_directories and std::filesystem::exists. FilesIn goes the other way: it iterates a directory_iterator built from a std::string and pushes entry.path().filename() into a std::vector<std::string>, relying on an implicit conversion from path to string. Every one of these steps assumes the narrow string is already in the platform's native path encoding.

That assumption is the cause of the trouble. The project treats std::string as UTF-8, and elsewhere the test suite is moving to PathFromUtf8 and Utf8FromPath from base/Paths.h for exactly this boundary. Constructing a std::filesystem::path from a std::string reads it in the native narrow encoding, which is not necessarily UTF-8. Converting back with the implicit operator or .string() has the same problem. Where path's value_type is not char, the implicit conversion in FilesIn probably does not compile at all.

The fix is to route every crossing through the two helpers. Strings going into stream constructors or filesystem calls get wrapped with PathFromUtf8. Names coming out of the iterator get Utf8FromPath. I could instead switch the helpers to return std::filesystem::path and use u8path-style construction inline. But Data() and the prompt answers like prompts->fileAnswers are std::string throughout the fixture. The code under test also takes UTF-8 strings, so keeping strings and converting only at the edges touches the least. The other test files already use the same pattern, and the helpers are probably already reachable through this file's includes. If they are not, base/Paths.h has to be included, as the sibling test files do.

The places to cover are ReadBytes, FilesIn, and the setup in the export tests: the "folder" directory and "blocker" file, and the "kept.csv" earlier export. Also the "downloads" blocker file in the image test, the "stick" directory and the final exists check on inStick("singles.csv"), and the "notes.txt" file in the save-nothing test. Calls that pass Data(...) into project code, like TFileDataAdapter().PutData or fileAnswers, stay as strings, because the product side is responsible for its own conversion.

One edge case is Data("") passed to FilesIn. PathFromUtf8 of the directory string should behave the same as before for the ASCII temp paths. The sorting of names now happens on UTF-8 bytes, which stays stable across platforms. The tests that write a plain file where a directory is expected depend only on the file existing, so the conversion does not change what they check.

No new assertions are needed. The existing expectations stay exactly as they are, so passing them is the check. Namely: that an unwritable export says so, that a failed write leaves "earlier export" intact and adds no files, that save dialogs start where expected, and that saving nothing never empties a file. If the temporary directory ever holds non-ASCII characters, these tests should now keep working rather than mis-resolving paths.